The corruption sweep over the dictionary file changes only one thing at a time. It cuts the file at many lengths, sets one header, text or sampled index byte to 0x00, 0xFF or its inverse, or points one index cell at every text offset. Damage that touches several bytes together is never tried, so a reader that copes with each single fault could still misbehave on combined ones. The sweep should also cover files with several bytes changed at once. The cases should be repeatable, and each one should be reported clearly enough to reproduce.

Today `for_each_variant` works in place on one open file. It truncates the file and does one-byte pwrites, then puts the good bytes back after each visit. Every variant it produces differs from the good file in one way only. The byte cases draw from the header and text bytes plus a sample of the index and letter-table bytes, and `pick` marks that set. I want a further stage after the index-cell sweep that changes between two and six bytes together. It should keep the same in-place style so the sweep stays fast.

The positions come from the bytes `pick` already marks, collected into a list, so the multi-byte cases fall in the same regions as the single-byte ones. I use a small linear congruential generator with a fixed seed, not `std::random_device` or a distribution type. That keeps the sequence the same on every run and platform, so any failure reproduces. The shifted output drops the weak low bits. The new byte value is '\n' about a quarter of the time, because line breaks are probably meaningful in the text region. Otherwise it is a byte drawn from 0 to 255. I run 1000 rounds and stop early if a fatal failure has already happened. Each round writes its bytes, visits, then restores every changed byte from `good`. If a position is drawn twice, restoring it twice is harmless.

The label lists each position and value so that a failing case can be rebuilt by hand. The expected length is -1, and I still need to check that the visitor reads this as "the file length does not change". The `in_index` flag is set whenever any changed byte sits at or beyond `text_end`, matching how the single-byte cases flag index damage. The comment above the function needs to mention this new class of variant.